The logging library's public severity names and its internal state names follow their own conventions instead of the ones used by the glog-style code it is modelled on. That makes the two harder to compare and keep in step. Callers should write the severity as `severity::infoLog`, `severity::warningLog`, `severity::errorLog` or `severity::fatalLog` when they pass it to `Logln` or `Logf`. The internal state should use matching names. Every test must keep passing unchanged in behaviour, so this file has to use the new spellings too.

Today the tests in this file use the old names throughout. They name severities as `Severity::kInfo`, `Severity::kWarning` and `Severity::kError`. They pass these to `Logln` in the routing and concurrency tests, and they store them in the case tables for the header format and the routing rules. One options test reaches the shared state through `internal::State()`. It reads `verbosity` and then treats `vmodule` as a plain sequence of patterns, checking `size()`, `literal` and `level` on its entries.

The header is moving to a lowercase `severity` enum with the enumerators `infoLog`, `warningLog`, `errorLog` and `fatalLog`. The underlying type stays `std::int32_t` and the numeric values stay 0 to 3. The internal entry points become `printf` and `println`. The state type becomes `loggingT`, with fields such as `stderrThreshold`, and the option code now uses `numSeverity` and `severityName`. This file has to follow, or it will not compile. So every severity in the case tables and every `Logln` call needs the new enumerator, and the state accessor becomes `internal::logging()`.

The `vmodule` member is no longer the pattern list itself. It now holds that list under `filter`, probably so other per-module data can sit next to it later. The options test therefore reads `l.vmodule.filter.size()` and `l.vmodule.filter[i].literal` and `.level`. The meaning of that test stays the same. After `v=5` and a second `vmodule` setting, verbosity stays 5. The second setting replaces the first, giving exactly two entries: a glob first and a literal with level 3 second.

I am deliberately not adding compatibility aliases for the old names. If the old spellings stayed around, the two naming schemes would live side by side, which is exactly what this change is meant to end. A clean rename also lets the compiler find every remaining use. Other test files need the same treatment. The files test has many `Logln(Severity::kInfo, ...)` calls, and its exit test logs at warning. The option parser also drops its unused `kError` constant. Any other callers of the old names still need a look.

One edge case deserves care. The routing table includes `stderrthreshold` values of "7" and "-1", which lie outside the enumerators. The option code now stores `static_cast<severity>(*v)` into `stderrThreshold`. A scoped enum with an `int32_t` underlying type can hold those values, so comparisons against record severities should behave as they did with the plain integer. The expected outcomes in those rows stay the same. A threshold of 7 keeps an error off stderr, and -1 sends info to stderr. Those rows are what guard the cast.

The tests should go on pinning the same behaviour. The header cases keep the same prefixes, including the E, I and W letters and the seven-digit truncation of the process id. The routing cases keep their stderr and file expectations. The later-records test keeps its file set and line numbers. Concurrent records must still come out whole. None of the expected strings change, and that is the point: only the names move, and the output stays byte for byte the same.